The rules for checking a typed install location and turning the custom panel's text into a location sit in the same header as the install-layout helpers. Those rules cannot be built and tested on their own, natively under the sanitizers or fuzzed, the way the service-answer rules already are. They should move into their own platform-free unit, with their behaviour unchanged.

Today this header declares IsLocationValid and LocationFromText next to the reserve constant, InstallFolderFor, PackagePathFor, NeededBytes and the other layout helpers. So the two text rules probably build together with whatever the layout's implementation pulls in. Elsewhere I'm already splitting pure logic out into platform-free units: the digest text checks leave sha256.h, the redirect and Content-Length rules go to transfer_headers.h, and the service answer is tested natively for the fuzz build. The location rules belong in that group, so I'll move both declarations, with their comments, into app/location_rule.h. This header will include that file, so existing callers keep compiling without edits. I'm not moving the whole header, because the other helpers may not all be platform-free and that still needs a look.

The definitions have to leave this header's implementation file, and the build has to compile the new unit for the native and sanitizer targets. Tests should pin down the rules as their comments state them. IsLocationValid requires a drive path with one backslash after the colon, no forbidden characters, no doubled backslash, and no component that starts or ends with a dot. LocationFromText removes exactly one trailing backslash, not several.